The outside-archive tests misbehave in two ways. Under an AddressSanitizer build they run ziptool, which is the same sanitized program the test binary already covers, so they only add slow, duplicate work and should be skipped there. Separately, the seventy-thousand-file ZIP64 case deletes its source directory after zipping, which it should not do.

The parameterised test answerAndLeaveWhatTheOutsideProgramsExpect checks the programs each case needs and skips if one is missing. Otherwise it builds an archive with shell setup and runs "$ZT" commands against it. Under AddressSanitizer those commands run ziptool, which is the same program the sanitized test binary already exercises. Running it again through the shell costs time and finds nothing new. I want a compile-time guard on __SANITIZE_ADDRESS__ at the top of the test body that calls GTEST_SKIP with a reason, before GetParam or any program probing. That skips every instantiated case in that build. Detecting this at runtime or filtering cases one by one would be more involved for no gain.

In zipOfSeventyThousandFiles the setup runs "rm -rf many" after zipping. That removal goes away, and the rest of the setup stays as it is. I still need to check that the other steps, for example the MANY_FILES expansion or the python3 step, don't depend on many/ being absent. The check "sha1sum -c sums && test ! -e out" looks only at many.zip and out, so a leftover many directory does not break it. The expected exit code 1 and the ZIP64 message stay the same.